The masking tests against the SYMCLI simulator are wordier than they need to be. File and block comments wrap across three or four short lines. Checking that a call throws takes a hand-written try/catch with a "no exception" failure branch. Related scenarios sit in separate tests that each repeat the same host-info and device setup. I want this file to read more compactly, in line with the runner, TimeFinder and discovery tests that are being tightened the same way. Every check the tests make today must still be made, and the test names must still say what each test covers.

Today the file opens with a four-line comment, and several scenario comments wrap at a narrow width. The `findConfiguredTarget` check uses try/catch: it calls `ADD_FAILURE()` when nothing is thrown, then inspects `getCommand()` and `getSourceFile()` on the caught `CEmcSymCliException`. The gatekeeper retry behaviour of `symMaskAdd` has its own test, `AddRetriesWhileTheGatekeeperCannotBeOpened`, which calls `GetHostInfo` again just to get `hbas` and `hostInfo`. The refresh retries have their own test too, separate from `RemoveThenRefreshTheArray`.

For the exception check I'll use the shared `thrown<T>(callable)` helper, which the runner tests adopt at the same time. It returns something pointer-like that is empty when nothing of that type was thrown. `ASSERT_TRUE(e)` then stands in for the "no exception" branch, and the field checks go through `e->`. I'd rather use this than gtest's `EXPECT_THROW`, because that macro doesn't let me look at the exception's command and source file afterwards. It also keeps this file consistent with its neighbours. One thing to confirm is that `ASSERT_TRUE` returning early is fine at that point. Besides the field checks on `e`, the only thing after it is the trace-count check, so the early exit loses nothing I care about.

The gatekeeper scenario can follow the reachable/unreachable add test directly. It already has `hostInfo` from the first `GetHostInfo`, and `dev` only needs to be reassigned to 0041, which is on FA-4A:0 and FA-13A:0. I have to watch the state the earlier part leaves behind. That part masked 00C0, and then ran an add with an empty `SEmcSymMaskHostInfo`. The gatekeeper section works on a different device and calls `clearLog()` before its own add. So the counts it checks (five symmask runs, sleeps of {1000, 1000}, two "retrying" traces) should still hold. That assumes `clearLog` also resets the recorded sleeps, as the old separate test already relied on. `writeConfig(0, 2)` now runs mid-test rather than first thing. I believe it only affects later commands, but I'll confirm that it doesn't need a fresh tool.

The refresh scenario likewise follows the remove-and-refresh test. Here I do need to add a `clearLog()` before the refresh fault is armed. Without it, the symmask runs from the remove would leak into the `runLines()` comparison against `expected` and into `recordedSleeps()`, which must be exactly sixteen 2000 ms waits. The simulator state after the remove is one assignment left on 0042. That shouldn't matter to a refresh, whose fault is tied to the symmask refresh command and counted by `--count 17`.

The merged tests get names that describe everything they now cover: `AddRunsEveryCombinationCountsTheReachableOnesAndRetriesTheGatekeeper` and `RemoveRefreshesTheArrayAndRefreshRetriesThenRetriesWithDiscovery`. Blank lines between sections inside a test are dropped, and each section opens with a comment. The comments reflow to the wider line width, and apart from the file comment's mention of the refresh retries, no wording that carries meaning is dropped. That includes the note that the runner does not retry inside the add's attempts, and that this tool has already released the locks once.

No expectation changes value, so the tests pin down the same things as before. In the merged tests, each section still starts from a cleared log. I'll run the file to check that the carried-over simulator state and the extra `clearLog` leave every count exactly as it was.